The flow controller reaches up into the main menu screen itself. It includes the menu's header and wires "MAIN-MENU" to the global menu object, so the flow core cannot be built or tested without player code. Screens are supposed to join the flow by giving their state an action. The main menu should do the same and should not be special-cased here. That exposes two gaps. A flow with no main menu bounces back to "MAIN-MENU" for ever. A misspelt state name given to the action setter is dropped without any report. Both should be reported, and the loop should end instead of spinning.

Right now the state table is filled with an unanswered action for each name in kStateNames. Then the first entry is overwritten with runMainMenu. That helper calls mainMenu->mainLoop(Control::showBegin) when the global menu exists, falls back to unanswered otherwise, and clears showBegin. This is the only reason the file includes player/MainMenu.h. I drop the helper and the include and leave "MAIN-MENU" unanswered like the rest. Whatever composes the game at start-up then registers the menu through setAction, the way the test does with menu.mainLoop(Control::showBegin).

Two things need care. The first is showBegin: it used to be cleared by the helper, so the flow has to clear it after running the "MAIN-MENU" action. I do it in mainLoop right after the action, keyed on the upper-cased state, so the opening still plays only on the first visit. The second is that unanswered always returns "MAIN-MENU". With no menu registered, that sends the loop straight back into an unanswered menu, which spins for ever. So when the unanswered state is itself MAIN-MENU, I compare it upper-cased, print a report saying the flow ends, and return "END". Every other state keeps its old report and its fall back to the menu.

setAction currently returns silently when no entry matches. I make it return bool and print the rejected name on stderr, so a typo cannot leave a screen out of the flow unnoticed.

The header comment and the declaration need the same updates, and the old table-order test is replaced. The new test should check that setAction("park") gives true. It should check that "PARKING" gives false and that the name shows up on stderr. It should check that starting at PARK, whose action returns MAIN-MENU, visits the park once, ends with where equal to "END", and prints "MAIN-MENU" in the report.